The advisor window source no longer matches the project's formatting style, and neither does the sibling code that turns advice sections and line kinds into names. Includes are out of order, with a standard header placed among the Qt ones. Switch cases are collapsed onto single lines and not indented under their switch. One continuation line is misaligned, and a long nested conditional runs past the line width. The files should match the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now the advisor window file puts the standard algorithm header between QCloseEvent and QListWidget. In indentOf, each case sits at the same depth as the switch, with its return on the same line. In the delegate's paint code, the ternary passed to setPen has its second branch one column off from the first. In itemFor, the gap value comes from a nested ternary on one long line: Heading gives kHeadingGap, Entry gives kEntryGap, and anything else gives 0. None of this is wrong at runtime. It just differs from what the formatter produces, so every later edit here would pick up unrelated whitespace noise.

I am applying the formatter's layout and not making any other tidy-up. The algorithm include moves to the end of the angle-bracket group, which orders includes alphabetically with Qt headers first. Cases get indented under the switch, and each return goes on its own line. The nested ternary breaks onto one line per branch, and the colons line up. I am not rewriting that ternary as an if chain or a switch, even though indentOf suggests that shape. That would be a logic edit hiding inside a formatting change. The fallback return 0 after the switch stays, along with the enum values that map to 0, 1 and 2.

The serializer's sectionName and kindName switches have the same collapsed-case style, so they need the same reindenting, and their returned strings stay the same. No new test is needed. Existing tests of the serialized advice output and the item indent and gap roles should pass unchanged, and that shows the change is whitespace only.